There is no test today for a password change whose session ends after the router has checked it but before chgpass reads it. In that case the method should answer {86,[]} itself, leave the stored settings untouched, and keep the old password working. Without a test pinning this down, the behaviour could regress without anyone noticing.

The existing PasswordChange tests drive chgpass through the fixture's Post helper, which goes through the router. The router checks the session before the method runs, so a call with no session gets turned away there. That means the method's own check of the session never gets exercised. To reach it, I want to call the method with the session already ended and skip the router. methodcall::WithLength can send a body with a Content-Length to a method directly. It currently takes no config, though, so it needs an optional _HTTP_SERVER_CONFIG pointer that it passes through to Call. With that in place I can hand it m_Config and the method runs against the fixture's settings.

The test first records State(), then calls EndSession(), then sends "new=other&old=" plus the current password to chgpass. It should pin three things down. The reply body is exactly {86,[]}. State() is the same as before the call. A login with the old password still gets a cookie back, so the password was not changed.